The ad list endpoints (/api/ads, /api/new) and the CSV export can return long bodies, but they ignore the compression the client accepts, so large lists go out uncompressed. They should honour the client's accepted coding and compress the answer while it is read.

Today these three routes go through store_route, which borrows a connection and calls the handler with only state, connection and maybe the parsed query. The handler never learns how the client wants the body encoded. ListBody, which the export fills row by row, gets only its format, the pool and store generation, so compression cannot be applied while rows are read. I could detect the coding in each handler from the request, but handlers never see the request. I could also compress the finished body after the handler returns, but that means holding the whole uncompressed list first. So I pass the coding in as a handler argument instead.

I am adding list_route in two overloads. One takes no input, for export_csv. The other is templated on In and T, for get_ads and get_new_ads. Each derives the coding with http::coding_of(r) and passes it through. The handler signatures gain an http::Coding parameter. ListBody needs a constructor that takes the coding, and get_ads and get_new_ads probably need the same plumbing, which still needs a look. The other routes stay on store_route. A test should request each of these endpoints with and without an accepted encoding and check that the body decodes to the same rows. It should also check that the export's 404 when empty still holds.